ZORVANDI's start-up to first frame still costs more than it should compared with a bare window, and the target is now tighter: at most 1.05 of the bare window's time and peak memory. The first frame pays for things nobody sees yet. The menu bar and status bar draw in a different font from the form, and the menus' items are built before anyone opens a menu. Keyboard shortcuts must keep working from the first moment. Quit should have a key even where the platform defines none. Message boxes should stay readable.

Today `buildMenus` fills every menu at once. It calls `menuBar()->addMenu` for Dosya, Düzen and Yardım and then `addAction` on each `QMenu` for the save, preview, print, quit, copy and about items. The window itself never gets a font, so the menu bar and status bar use the application font. The form, meanwhile, uses Liberation Sans at 10 px, which `FormView::applyFormFont` sets on the view. So the first frame matches and loads two faces. It also builds menu items that only matter once a menu is opened.

For the font, I give the window the form's face. `FormView` should expose the font as a static `formFont()` so the window and the view cannot drift apart, and `applyFormFont` just sets that. The window's new `applyWindowFont` runs in the constructor right after `Form_Load` and before the `FormView` and bars are created, so those children start out with it. The window font is now small and sized for the form's grid. `showMessage` therefore sets `QApplication::font()` on its box explicitly rather than relying on whatever the box would pick up from its parent. Prose in a dialog is meant to be read, not fitted into a grid.

For the menus, the titles must still appear in the first frame, but the items can wait. The obvious alternative would be to build the menus after the first frame on a timer. That opens a window in which Ctrl+S or Ctrl+Shift+C do nothing. Instead I create each `QAction` up front, parented to the window, and add it to the window with `addAction`. That way the shortcuts are live whether or not a menu has been opened. A small `addLazyMenu` adds the title to the menu bar. It connects to `aboutToShow` and fills the menu with the prepared actions, guarded by `menu->isEmpty()` so later openings don't add duplicates. The separator becomes a `QAction` with `setSeparator(true)`. It is only placed in the list for the menu, because it has no shortcut to serve. Adding the same actions to both the window and the menu is fine, because the window owns them and the menu only references them.

There is also an edge case with the quit key. `QKeySequence::Quit` can be empty on some platforms, which leaves Çıkış with no key. I fall back to Ctrl+Q in that case. The copy shortcut becomes `Qt::CTRL | Qt::SHIFT | Qt::Key_C` rather than a parsed string, which avoids parsing at start-up. The print preview and about items keep no shortcut and get an empty `QKeySequence`.

In the header I need a forward declaration of `QAction` and declarations for `applyWindowFont` and `addLazyMenu`. `FormView`'s header gains the static `formFont`. The start-up measurement's printed target drops from 1.10 to 1.05 to match the new goal.

Tests should pin down several things. Each shortcut fires its slot before any menu has been shown. Opening a menu twice leaves it with the same items, in order, with the separator before Çıkış. The quit action always has a non-empty shortcut. The menu bar reports the form's font family and pixel size. A message box uses the application font. The start-up benchmark should show ratios within the new 1.05 target.